The schema check for the shipped NF-e dictionaries covers only layout 4.00. The 3.10 dictionaries go unverified, so their sizes and values can drift from the official schema unnoticed. The reader should load the schema files of whichever layout version is asked for, so both layouts can be checked.

Right now the NFeSchemaLeaves constructor takes only a folder. It always reads tiposBasico_v4.00.xsd, DFeTiposBasicos_v1.00.xsd and leiauteNFe_v4.00.xsd from it and collects their simple types. To check the 3.10 dictionaries against their own schema, the version has to be a parameter. I'll add a versao argument that defaults to "4.00", so existing callers keep their behaviour. The tiposBasico and leiauteNFe names get built from it, and DFeTiposBasicos stays fixed at v1.00. Because the names are now assembled strings, the loop variable becomes std::string.

DFeTiposBasicos (the tax-reform basic types) is only present in schema packages from the reform onwards, so an older folder like the 3.10 one probably lacks it. Rather than read it unconditionally and fail, I'll skip any file that FileExists reports missing. The skip applies to all three files, so a mistyped folder or version no longer errors here. The test should still fail in that case, because lookups find no leaves. The header comment and the test also need updating. The test now gets parameterised by layout, keeps one schema per layout folder, and merges per-version part-group files.